Any output stream that needs re-encoding fails today. The engine stops with an error telling the user to use stream copy, and the packet path treats an encoded output as an assertion failure. Audio, video and subtitle streams should be decodable and re-encodable. A single input should be able to feed copied and re-encoded outputs in the same run. Encoders should be drained at end of input so no trailing frames are lost. Start-time trimming and real-time rate emulation should keep working on both paths. Until this works the tool can only remux, not convert.

Right now `ProcessPacket` only knows stream copy. It moves `nextPts` forward by the packet duration and sleeps when rate emulation is on. It skips packets before `m_opt.startTime` and hands each matching output to `CopyPacket`. If the input needs decoding it returns -1. A null packet at end of input returns 0 straight away, because nothing is buffered. Any output with `encodingNeeded` set throws the "Assertion failed" exception. On top of that, `SetEncodingParameters` rejects re-encoding up front with "not available yet; use stream copy". So the missing piece is the whole decode, filter, encode and mux chain, not a single bug.

I will restructure `ProcessPacket` so the packet-level work happens first. Copied outputs of an input must still get packets even when another output of the same input is being re-encoded. The copy loop therefore filters on `!ost.encodingNeeded` and no longer throws. It only advances `pts`/`nextPts` from packet durations when the input is not decoded. For decoded inputs the decoded frames drive the timestamps. The start-time check for copied packets uses the packet's own position, taken before any advance. After that, decoded inputs go through `avcodec_send_packet`/`avcodec_receive_frame`. Subtitles take the separate `avcodec_decode_subtitle2` route, since they don't fit the send/receive model. A null packet is passed through to the decoder so it drains, and then the encoders are flushed.

Each frame goes to a dispatcher. For audio, `pts` advances by `nb_samples` over the sample rate, and volume is applied. For video, `pts` comes from `best_effort_timestamp` when it is set. The duration comes from `pkt_duration`, and failing that from the average or real frame rate, and the picture is preprocessed. Rate emulation and the start-time cut happen per frame. I move the sleep into a shared `EmulateRate` so both paths use the same logic. Video either goes straight to `DoVideoOut` or, when `m_usingFilters` is set, through the output's buffersrc/buffersink graph. Filtered frames keep the source's interlacing flags. I keep `DoAudioOut`, `DoVideoOut`, `ApplyVolume` and `PreprocessPicture` as the per-type steps. I still need to confirm each one exists with the signature I'm calling, or write it.

Encoding goes into one `EncodeFrame` that does the send/receive loop for both audio and video. A null frame means flush, and `AVERROR_EOF` on that flush is tolerated. Each packet adds to the audio or video size counters. Video packets also read `AV_PKT_DATA_QUALITY_STATS` for the quality and picture type, write `stats_out` to the two-pass log, and optionally write vstats. Packets are then rescaled to the stream time base and written. The flush step skips outputs already marked `encoderFlushed`, so a second end-of-input can't drain twice. For audio it first empties the queued FIFO samples.

Subtitles need care. A packet without a pts is an error: it throws when `exitOnError` is set and is only logged otherwise. `AVSubtitle` owns its rectangles, so a scoped owner frees them on every return, including the start-time skip. DVB subtitles are encoded twice: once to show and once with zero rects to clear. The two packets get their pts offset in 90 kHz units. A single-pass codec gets a packet duration instead. The encode buffer is allocated lazily and reused.

Other pieces have to change with this. `SetEncodingParameters` must actually set up the FIFO, resampling and crop/scale state instead of throwing. The header needs the new members and methods, and the stream records need `encoderFlushed`. Tests should cover these cases:
- One input mapped to a copied and a re-encoded output, where both come out.
- The flush at end of input producing the encoder's delayed packets exactly once.
- Frames and packets before the start time being dropped on both paths.
- A subtitle packet without a pts being rejected.
- A DVB subtitle turning into two packets.